The study page's worker threads find the hot-question list, the search-result list and the course view by looking up their names every time they fill them. They should fill the exact lists the page set up, so results land reliably wherever a worker runs.

Today `Fill_Init`, `Fill_Search` and `Fill_View` each call `El()` with "@study:listbox1", "@study:listbox2" or "@study:listview". The empty branch of `StudyPage_InitThread` and `StudyPage_OnSearchReturn` do the same lookup. These fills run on the page's workers. So a name lookup into the UI library's element registry probably happens off the UI thread, and it depends on the names still resolving at that moment. `StudyPage_Setup` already resolves all three lists once. I will keep those handles in shared globals declared in the header next to `bStudyInit`, and have the workers read them. The UI thread writes them and the workers read them, so I make them `std::atomic<HELE>`, which needs `<atomic>` in the header.

Passing the handles as thread parameters would also work. But several workers reach the fills, and the page state is already shared through globals, so globals fit better. The handles start at 0. Workers must only run after setup, and I should check that they do. `El("@study:class")` in the init thread stays a name lookup for now and still needs a look. A test should confirm that after setup each fill reaches the same element that setup configured. It should also confirm that an empty class list still shows the empty course view with the view list state.